In a level, the score bar's stars (both the empty slots and the earned stars) sit over the top edge of the progress flask, so they look like part of the flask rather than separate markers. They should stand whole in the gap above the flask, clear of its top edge and still below the goal panel overhead, so the player can read them at a glance. The layout needs a test so it does not slip back.

The fix is a layout change to the score bar's scene, which probably lives in its layout data rather than in MainMode. Today the slot and star nodes overlap the "frame" node's top edge, and the goals panel's "panel" node sits above them. So I move the stars up into the space between the two. To pin this down I add a MainModeRulesTest case. It plays a level with "LevelLimit = 20", loads "level_field_xml", calls layoutLevelUi(false), and updates both the progress scene and the goals scene at time 0. I want world positions, but an unearned star is scaled to nothing, so its drawn size says nothing. I take each node's parent world translation (m21) plus its own posY as its top, and add its unscaled getSize().y for its bottom.

For each of slot1..3 and star1..3, the test checks that the bottom is at or above the flask's top and the top is at or below the goal panel's bottom. I use LE/GE so that a star touching either edge still passes. I check the empty slots as well as the stars, because both are visible and both can overlap. SCOPED_TRACE names the node that fails. The test asserts that the flask and panel exist before the loop, and that each star node exists before it is used, so a renamed node fails clearly instead of crashing. This way only vertical placement is tested. I don't check horizontal placement, because the problem is that the stars read as part of the flask.